The benchmark's baseline call, a function held by registry reference and invoked with one float and no name look-up, is written out twice. It appears once in the standalone registry-reference benchmark and once inside the paired comparison. If one copy is edited and the other is not, the paired numbers stop measuring the same thing as the standalone baseline. The baseline should be defined in one place so both measurements always run identical code.

Right now EngineToScript_RegistryRefPcall and EngineToScript_Paired each carry their own copy of the same four steps. They call g_script->GetLimits().StartCall(lua), push the function with lua_rawgeti on LUA_REGISTRYINDEX, push 1.0, and call lua_pcall with one argument and no results. The paired benchmark is meant to compare CallWithFloat("Empty", 1.0f) against that exact baseline. Keeping two hand-written copies invites silent drift, for example a change to how limits are started that lands in only one of them.

I'll pull the body into a small inline helper taking the lua_State and the reference, and call it from the timing loop and from the second lambda of RunPaired. Making it inline should keep the measured cost the same as the open-coded version, though I haven't checked the generated code. Reference creation and release with luaL_ref and luaL_unref stay in each benchmark, because their lifetimes belong to the benchmark, not to a single call. The helper's comment takes over the existing "no look-up at all" note. Behaviour should not change. A quick run of both benchmarks should show the same items-processed accounting and comparable timings to before.